The sample-data generator used for benchmarks and load tests writes catalogue and parameter-file text by hand. It copies the editor's byte layout: CRLF line ends, `key=value` sections, quoting of fields that contain commas, the special-name code and the large-capacity file-name mark. If the editor's writers change, the generated folders can quietly drift from what the editor really produces, and the benchmarks then measure something unrealistic. The generated folders should come out of the editor's own writers. They must stay byte-for-byte deterministic for given sizes and stay valid under the reader's rules.

Today the generator has its own small `SectionWriter` that appends lines with a local `kLineEnd` of "\r\n". `AppendSection` uses it to emit every key of a model section in a fixed order, including the `Capacity`, `Current0r_k`, `TypeName`, `Option0s_k` and `OptionXX_k` keys and the option value lines. `ParameterFileText` builds a 20-field array per row, wraps comma-bearing fields through a local `Quoted`, and joins them with commas. `ParameterFileNames` works out the large-capacity name itself by inserting "l" before "_a01", based on the position of the last dash. All of this duplicates rules the editor already has. The header comment even promises "the byte layout the editor itself writes", which only holds as long as nobody touches either side.

The fix is to fill in the editor's data records and let its writers do the formatting. I'll turn `AppendSection` into `ModelOf`, which returns a `ModelRecord`, and hand a `ModelCatalogue` to `FormatCatalogue`. Parameter rows become `ParameterRecord`s passed to `pfedit::ParameterFileText`. The special-name code comes from `EncodeSpecialName`, and the large name comes from `InsertLargeCapacityMark`. I could instead keep the hand formatting and add a test comparing it against the writers. That keeps two copies alive and only catches drift after the fact. Reusing the writers removes the second copy entirely. `Options::slots` becomes a `TextList` so the slots can be assigned straight into `Option01`..`Option03`.

The record carries data that the hand-written text never spelled out. `CapacityClass` has to be set, and I'll derive it with `CapacityClassOf` from the capacity list rather than guessing. I clear `Capacity`, `TypeName` and the four current lists before filling them, in case the record starts with defaults. The values themselves stay as they are: the heavy-duty current formula, the four-rating multipliers, the com-resource table, the help file name, and the option value codes "0x0" plus a three-digit hex of 0x100+k. The field sizes the parameter record wants are `int16_t` for digit, unit, special code, write order and attribute, and `int32_t` for the initial value. That is why `kAttributes` becomes `int16_t`; every value involved fits.

The edge cases sit in what used to be special-cased by hand. A model with no options used to get a single empty `OptionXX_1=` line and no option value lines. Now `OptionXX` and `OptionValues` stay empty, so I need to look at what `FormatCatalogue` writes for an empty list and whether the reader accepts it. `OptionSlotCnt` used to be omitted when empty; now it is always assigned, so the writer's handling of an empty value matters too. `EncodeSpecialName` should still give "0x80000000" for no special name and the two-character code otherwise. For large names, the dash rule should match `InsertLargeCapacityMark` both with and without a special suffix. The duplicate-option scan becomes a plain `std::find`, which needs `<algorithm>`.

Beyond this file, the header comment should say the output is made by the editor's writers rather than hand-copied in its layout. `WriteSampleFolder` keeps calling the same public functions, so its callers are probably untouched. Benchmarks that compare against stored bytes may see differences where the writers format things differently, and those need a look.

A test should generate a folder twice and compare the bytes, to pin determinism. It should read every generated catalogue and parameter file back through the catalogue reader and parameter-file reader without errors. It should include models with and without special names, option-less types, four-rating types, and both capacity classes, and check the expected parameter file names. It should also check that row values survive the round trip, especially the quoted names and setting ranges that contain commas.